If a backup is killed while its final renames are running, the destination folder can end up with neither the old set nor the new one in place. The old set is left aside and the new one is only partly renamed, and nothing repairs this until the next backup writes a whole new set. The next start of the program should finish putting the complete, verified set in place. The startup cleanup of our temporary files should also recognise the write-access probe file.

At the moment `CaricaAvvio` only reads the "Dest" and "Orig" settings. A set stopped partway through its renames stays broken, and a restore from that folder would read a half-old, half-new set. The set logic is getting a marker written before the renames and a static `ClsSpan::CompletaConfermeInterrotte` that finishes any set whose marker is still there. So here at startup I loop over `s.dest` and `s.orig`, skip any that are empty or not a folder (checked with `Fs().Info(...).cartella`), and call it. I catch `Errore` per folder, so a missing disk or a failed repair gets logged and does not stop the program from starting. A success is logged too. I need the `span/clsspan.h` include. The backup and restore paths also call the same routine before they use a folder, so startup is just the earliest place it runs. Running it again on a finished folder has to change nothing.

Separately, `NomeNostroInTemp` should count "120asd12.tmp" as ours, next to the existing `~*.tmp`, `.~bv*.tmp` and `.mdb` patterns, so the temp cleanup removes it. Tests should kill the backup at every rename or unlink in the destination and then run the completion. After that the folder must hold the old or the new set exactly, with no descriptor lacking its block and no `.conferma` marker left behind.